Formatted writes are slower than they need to be for the ordinary case. Every record goes through the general field-by-field walk, which is built to cope with records that outgrow the unit's area, even when the whole layout plainly fits. For constant layouts, code is now compiled at build time, but the writer has no way to use it. The writer should take such a compiled layout and use it for records that fit. The plain entry should also get cheaper for those records. Output bytes, record length, overflow flag and conditions must stay exactly as they are today.

Today `build_record` resets the area's start, position and high water to zero and sets `limit` to `record_capacity - 1`. It blanks the area, then walks the layout one field at a time. The general loop is written for the hard case, probably including growing the area when a field runs past the limit, and it pays those checks on every field of every record. Yet most records are laid out by a fixed format whose columns add up to far less than the capacity. For those, no field can ever need growth, and the per-field bookkeeping is wasted.

My plan is to decide once per record. I total the widths of all elements, or take `span` from the compiled layout where one exists. If that total is strictly less than `limit - position`, the whole record fits as the area stands. Otherwise the existing loop runs unchanged, so the edge case of a layout close to the capacity keeps its present behaviour. I use the same strict comparison for both the compiled and the plain route, so the two cannot disagree about which records take the short way.

For the plain route, I add a lean walk, `fill_record`. It mirrors the general loop without the growth handling. Skip fields only advance `position`. A data field is rendered at `unit.buffer + area.position` and ORs an overflow outcome into `value_overflowed`. It then sets `high_water` to the end of that field, so trailing skips do not lengthen the record. The walk stops when items run out and returns the first non-success from `render_field`. For the compiled route, I call `fill_whole` on the blanked area. I set `high_water` from the `length` it reports, advance `position` by `span`, and pass back its condition. On the compiled side, whether `length` matches the walk's high water when items run short or a skip ends the layout is up to the generated code. The shared `FieldsOutcome` type says it carries "the columns the fields filled", and I should check the generator honours that. Likewise, `position` ends at `span` rather than where the walk stops. I probably need a look at whether anything after `build_record` reads `position` rather than `high_water`.

I could have added a second copy of the whole write statement for compiled layouts. Instead I turn the body of `write_record` into an internal `write_statement` that takes an optional `CompiledLayout*`. The existing public entry passes null. The new public entry passes the compiled layout together with its `fields`, so the fallback walk always has the layout to hand. Unit acquisition, the read-only check, failure reporting and release stay in one place.

This goes together with changes elsewhere. The writer's header declares the new write entry, and the reader's header a matching read entry. The reader gets the same split: a lean walk, or `read_whole`, when the record holds at least `span` columns and no comma. The layouts header defines `FieldsOutcome` and `CompiledLayout` and now includes the condition header for `ConditionCode`. The fixed-point renderer also changes to write integer digits straight into their columns. Whatever code generation produces `CompiledLayout` values must fill `fill_whole` with the same rendering rules as `render_field`.

Tests should pin equivalence. The same items written through the plain entry, the compiled entry and a layout too wide for the fast path should give identical bytes and record length, and an identical overflow flag. Cases to cover: a layout whose span is just under and exactly at the area's free room, fewer items than data fields, a layout ending in skip fields, a value that overflows to asterisks, and a render error in a middle field. Each should produce the same condition and reach the same branch as before.